Fast repeated playing can leave the synth in the wrong state. In mono mode, holding one key while striking another key over and over can make the held key lost, so releasing the repeated key no longer falls back to the held note, and releasing the held key does not close the gate. In poly mode, a fast passage over a held note makes voice bookkeeping grow and the held voice can lose its place. Held keys should always be tracked until they are released.

In the single-voice path, noteOn calls heldNotes.pushFront(note) on every press, even when the key is already in the stack. The stack is bounded (the existing test checks that it stays at or under 128), so repeated presses of one key probably push the oldest entries off the end, and that includes keys still held. Then the mono voice cannot return to them or release them. I want a helper, pushHeldNote, that makes room before pushing when the stack is full. It walks from the back and drops the oldest entry whose key also appears nearer the front, which is a redundant earlier press. If every key is held only once, it drops the same key's older entry instead. Only when neither exists does it fall back to the plain push. A test should hold 40, strike 60 three hundred times, release it as often, and expect gate on with note 40, then gate off after releasing 40.

In the polyphonic path, voiceOrder.pushFront(chosen) also piles up duplicates, so a held voice's entry can be crowded out. I'll add putFirstInVoiceOrder. It pushes to the front, then removes the in-between duplicates and keeps the new front entry and that voice's oldest one. That bounds the order to at most two entries per voice without disturbing the oldest position, which other logic probably still reads. The steal path keeps its plain push into an empty order. Tests should check that voiceOrder stays at or under 12 with six voices during a long passage, and that random note streams with every key released leave no gate open.